Every page that LeechGoogleProxies processes has its proxies extracted into a fresh list, and that list is then moved onto the run's list. That is an extra allocation and copy pass for every page. I want extraction to append straight to the caller's list while still reporting the match count and the pattern that matched. The existing whole-list form should keep working as it does now.

At present ExtractProxies(page, fallback) builds a TExtraction that holds its own Proxies list, a Count and a Pattern. Both the plain matches and the SParse fallback candidates go through AddProxy into that private list. LeechGoogleProxies then move-inserts found.Proxies into proxyList. That means one extra vector per page and one splice per page, and the benchmark for extraction cost picks these up too. I'll add an overload that takes the target TProxyList by reference and returns only the count and pattern. The old overload becomes a thin wrapper that passes its own out.Proxies, so its behaviour stays identical. The lambda now has to capture both out and into, so it captures by reference.

A caveat: AddProxy may look at the list it is appending to, for example to drop duplicates. If it does, appending into the run's list could change what gets added compared with a fresh list. That needs a look. LeechGoogleProxies has to record First before extracting and compute Added as the difference in size afterwards. A test should check that Count, First and Added match the old results across several pages appended one after another.